When the command line loads its GUI module, it accepts any library that exports the plain entry name, even one built from a different version. A mismatched module can then be used, and with incompatible parts. A module of another version should be refused, and the error should report it clearly.

Today loadModule tries each candidate folder and dlopens the module there with RTLD_NOW | RTLD_LOCAL. It looks up the fixed symbol quiltmapGuiParts and returns whatever that entry hands back. The name carries no version, so a stale module from an older or newer build passes the lookup and gives out GuiParts whose layout may not match. The failure message, "no entry quiltmapGuiParts", also only covers a module that lacks the symbol entirely.

I am putting the version into the symbol name. The module will export QUILTMAP_GUI_ENTRY, and the loader will look up QUILTMAP_GUI_ENTRY_NAME, so a mismatched module simply has no matching symbol. This is cheaper than a second version-query export, and there is nothing to call before the check passes. The build definitions for both macros probably still need to be set so they expand to the same versioned name. If the lookup misses, I will dlclose the module, because only a module that hands out parts has to stay loaded. Then I add "a module of another version" to the failures and move on to the next folder. A test should pin down three things: a module with the wrong version is skipped and the next folder is tried, the error text names it, and a matching module still loads.